Single runs now size their grid from the machine's free memory by default. Several end-to-end tests start a single run without naming a grid, so they can become slow, memory-hungry or time out depending on the host. Two dialogue tests also depend on the run ending with the submission offer, and that may not come once the grid is sized from memory. Every test should stay quick and give the same result on any machine. Tests that check the submission dialogue must still get a result that is comparable, so the offer is still asked.

Several tests launch the program without naming a grid. These are the JSON/CSV output test (--mode=mem, then --mode=stencil), the --quiet stencil test, and the closed-input loop that runs --mode=mem --quiet under a 60-second limit. Before, the default grid was fixed and small, so these runs finished fast. Now a single run with no size picks a grid from free memory. On a big machine that can mean a huge allocation and a long sweep, even with --repeats=1 and a short --time. On a busy one it may run out of memory. So the tests' speed and outcome now depend on the host, which is the real problem.

There are two fixes, and they fit different tests. For tests that only check the shape of the output, I will pass an explicit --size=32x32x32. That is the smallest clear statement and does not depend on any default. In the --quiet test, custom threads already block submission, so comparability does not matter there. The closed-input test is different. It feeds end-of-input at either question and checks the tail of stdout, so it needs the run to reach the submission offer. I expect a custom size makes the result not comparable and removes that question. For this test I will use --no-auto-size, which keeps the standard default grid. That run is short and still comparable. I will add a comment there explaining why, because a reader might otherwise "simplify" it to --size.

The terminal-dialogue test in another file has the same dependency. Its "single run" case with -q and consent also needs the offer. It gets --no-auto-size and a matching comment. I still need to check whether any other test invokes a sizeless single run, and whether the timeout values (60 here) stay generous.

Each test keeps its existing assertions. The output tests still check exit code 0, parseable JSON with precision "float" and positive gflops_avg, and the CSV header prefix. The closed-input test still checks that there is no timeout, that it exits 0, and that the expected tail appears. I am not adding a test for auto-sizing itself in this file.